The send form of the Reverb2 effect, when used in place, has no test for how the "Wet" setting scales the reverb that is added to the dry signal. The intended behaviour is that the wet gain equals twice "Wet", so 0.5 gives the reverb at full level, while the dry signal always passes through whole. A test should pin this down so later changes cannot silently alter the mix law.

Reverb2S_c is already tested for keeping the full dry signal in place and for weighing mono dry on separate buses. Nothing checks how "Wet" maps to the level of the reverb that gets added. The intended mapping is a wet gain of twice "Wet", and I can read it directly through getWetLevel(). With kWet set to 250 it should report 0.5, and with 500 it should report 1.0. I use EXPECT_FLOAT_EQ for both, since those values are exact in float.

Checking the getter alone does not prove the audio follows it, so I also run an impulse. I use two Rigs, one at 250 and one at 500, and feed the same 4096-sample impulse to both through runStereoInBlocks in blocks of 256. The reverb tail should be identical apart from its gain. From sample 1 onward, the output at 500 should be twice the output at 250, within 1e-6. At sample 0, both should be exactly 1.0, which shows the dry part stays whole and is not scaled. The ratio check would pass trivially if the reverb produced silence, so I track the loudest tail sample at the 250 setting and require it to exceed 1e-3. That needs std::max, so I add the <algorithm> include. I only check the left channel, which is probably enough given the symmetric input.